Every annex form repeats the same wiring by hand. Anexo08, 09, 10 and 02A each store the data module, run context, frame sources, a dataset pipeline and a report. Each one attaches the pipeline, prepares the frame, and in some cases parses the run's start and end dates and throws when a date is invalid. Anexo10 and 02A even carry their own identical date helper. The copies drift and make each form longer than its real logic. The forms should share one common setup so that each keeps only what is particular to it, with no change in behaviour.

Today each form's Private struct holds a Tdm reference, a copy of RunContext, a FrameSources built from both, and a frame::DataSetPipeline over the form's dataset. It also holds a report::Report built from the layout function, such as relatorioAnexo08(). FormCreate calls setPipeline on the report, calls sources.prepare(report, true), and, except in Anexo09, parses DataFIM with parseDisplayDate, throwing std::invalid_argument when the date is invalid. It then runs the fill function. Anexo10 and 02A use a file-local runDate helper for both dates, and Anexo10 also keeps an Interaction reference for the ATUALIZADA question. The others ignore the Interaction parameter altogether.

I want to pull this into one member, FormParts. It is constructed from dm, run, interaction and the layout's report, and it exposes dm, run, interaction, sources and report. An attach(pipelineName, dataset) call replaces the hand-built pipeline and setPipeline. Date parsing should move onto the run context as startDate() and endDate(), so the validation and the exception live in one place and not in per-file copies. This fits better than a base class because the forms already use a pimpl, and a plain member keeps the construction order visible. As a result every constructor now forwards Interaction, even where the form does not use it.

One thing to watch is the declaration order in Private. The dataset has to be declared before form, because the report reads it through the pipeline that attach creates. I'll keep the data members first and note which query the report reads. FormParts must own the pipeline so the pipeline lives as long as the report. RunContext, and where its dates are parsed, needs checking so that endDate() still throws on an invalid DataFIM with a message that names the field. Tests should pin that an invalid DataINI or DataFIM still raises invalid_argument, and that each form's report still binds its pipeline name to the right dataset.